When a save reaches the server but its answer is lost, and the reloaded list already shows the change, the notice still opens with "the server's answer did not arrive" and asks the user to check before repeating. Users should instead be told plainly that the named change was recorded. The fault tests for the products, scale barcode profiles, device switch and backup pages must be able to check the exact wording of the change each notice names.

The fault tests walk each page through a Road: open the dialog, fill it, press save, reload and count. The shared check used to look only at the notice's shape. It expected "تم " for a clean record, or the lost-answer opening plus "تُظهر هذا التغيير". Now the reloaded-and-shows case returns a sentence of its own that names the change inside it, and the check is moving to one that compares against that change text. So each road has to say how its change is described: "إنشاء المنتج «name»" for products and "إنشاء ملف الباركود «name»" for scale profiles. The backup road gets a fixed "نسخة احتياطية جديدة". The device switch ignores the typed name and builds "تفعيل" or "إيقاف" from the state it toggled to, with switchedDeviceName.

I am giving each road a changeName callback rather than teaching the shared check to guess wording. The phrasing differs per screen and is only known at fill or press time: the device direction lives in the shared wanted flag that the press step sets. These strings must match what each page passes as its change name letter for letter, so I still need to check each page's wording, including the guillemets and spacing. The test should pin down that a dropped answer whose reloaded list shows the change produces the recorded sentence with this exact name. It should also pin down that the plain recorded case, and a second press, still read as recorded.